Names in the printing code still follow an older convention. Classes carry a T prefix, such as TPrintStatus, and free functions start with an uppercase letter, such as RunEnvelopeJob. This clashes with the rest of the Qt-style code. Rename them so classes read as descriptive dialog names and functions are lowerCamelCase. Printing behaviour must not change.

The envelope job error test finds the status window with qobject_cast<TPrintStatus*> on QApplication::activeModalWidget(). It then calls RunEnvelopeJob with DefaultEnvelopeSetup(). These old names are going away across the project. TPrintStatus becomes PrintStatusDialog and its header moves to framework/PrintStatusDialog.h. RunEnvelopeJob, PrintEnvelopeOn and PreviewEnvelope become lowerCamelCase in the envelope header and source. The zip report and state-zip tests get the same treatment. Probably DefaultEnvelopeSetup also becomes defaultEnvelopeSetup in its own header, so I still need to check that declaration.

This is a pure rename, so I keep a single name per class and function and leave no aliases. Keeping old aliases would let mixed styles linger. The test body stays the same. It still polls the modal dialog, waits for a non-Pending outcome, captures statusText(), clicks the button, and expects PrintOutcome::Cancelled, the per-case final text and the single kCause message. If it compiles and passes unchanged, the rename kept the behaviour.